The test that checks entries can be found among many in a zip currently caps itself at 60,000 entries, because the archive it builds has no zip64 support and must hold fewer than 65,536. The slowdown it guards against was seen with 100,000 entries, so the test should use that full count, and it should no longer depend on the project's own zip writer to build its fixture.

Right now FindsEntriesAmongManyWithoutComparingEveryName builds its fixture with ZipArchiveWriter. It adds 60,000 entries named index_files/N.png, then two entries whose names differ only by case, Twice.txt and TWICE.TXT. The comment says the count stays below 65,536 because the archive has no zip64. That means the test never reaches the 100,000 entries where the 13 s behaviour was reported, and it ties a reading test to our own writer. I would rather build the fixture with the peer archive helper this file probably already has from PythonZip.h, WritePeerArchive taking a list of PeerEntry. Presumably that writer can switch to zip64 once the count is high enough, but I still need to confirm it does. If it does, the count goes to 100,000, and the include of archive/ZipArchiveWriter.h can go if nothing else in the file uses it.

The case-collision pair has to stay at the end of the list and in the same order, so the test still pins down that the first match wins ignoring case ("first", not "second"). Each PeerEntry is a name, its content and a boolean flag set to false. I should check what that flag means in the helper. The rest of the test, opening through ZipOpenMemory on the file's bytes, stays as it is.